In the write queue, a chain of items that each took another's place does not wait properly. Say 3 replaced 2 and 2 replaced 1, and 1 is still running. When 2's queue goes idle, 3 starts right away even though 1 is still under way. 3 should keep waiting until 1 is done, so its change does not reach the server before the earlier item has left the name.

When an item's run ends with nothing more to do, `run` erases it from `running_`, notifies `idle_`, and walks `after_`. Every entry whose blocker is this inode is released and its item starts. The loop never asks whether the finishing inode is itself still in `after_` waiting on something in `running_`. So in a chain 3→2→1, 3 is released as soon as 2 idles, while 1 keeps running. The fix belongs in the queue, not in each caller's `syncOnce` checks. I look up the finishing inode's own entry in `after_`. If its blocker is still running, I move its waiters' blocker to that inode and keep them waiting instead of releasing them.

There are edge cases. If that blocker no longer runs, the waiters are released as before. If the handed-on blocker is the waiter itself, I must not point it at itself, so that entry is released normally. The header comment on `waitFor` should state this behaviour. Tests should pin down the chain case. While 1 is held, `blockerOf(3)` should become 1 and 3 should not step. Once 1 is let go, 3 should step and neither 2 nor 3 should have a blocker left. Tests should also cover the case where 2 waits on an idle 4, and there 3 still goes once 2 idles.